The bus simulator can only apply a fault to a device as soon as it is commanded. This means a host test cannot show a device that answers normally for a while and then goes bad partway through a session. I want the fault command to accept a delayed form, "fault N after K …", that switches the fault on once device N has received K frames. Malformed forms should be refused with an error. A later fault or clear for that address should cancel a delayed fault that has not started yet.

Today the fault command on the simulator's control channel takes an address and a fault kind, such as "status 9" or "absent", and probably applies it to the next frame. To model a device that fails mid-session, I add an "after K" clause. The simulator keeps, per address, a count of frames still to pass before the pending fault applies. The count is per address, so frames sent to device 2 must not use up device 1's budget. With "after 2 status 9", device 1 answers kOk twice and then answers 0x09 from then on. I store the pending fault on the same per-address record as an active fault rather than in a separate queue. That way "fault clear", "fault N clear", or a new immediate fault for that address simply replaces whatever is waiting.

Parsing needs care. "after" with no fault kind following it must be refused, and "fault 1 after 0 absent" must be refused too. Both answers must start with "error", as the existing refusals do. I pin this down in a new OrbSimBus test. It runs two devices and first checks the refusals. It then interleaves a frame to address 2 to show that counting is per address, and checks that the status appears on the third frame and stays. Finally it checks that a waiting fault cancelled by "fault 1 clear" never fires.